The messages shown while making the video files read badly. Users see "No enough space, please change a driver", "more then", "STOPED!", raw system call names such as "Open Process Token!" as errors, and a shutdown countdown captioned "Discavo" instead of the program's name. The text about the output folder not being emptied also suggests another program holds the folder, which misleads users. Every such prompt should be correct, plain English that says what happened and what to do, so users can act on it. The other prompts in the program need the same cleanup.

Today each function here builds its PromptMessage from fixed strings kept word for word from the program's old texts, typos included. The header even says this is on purpose because users and logs know them. The drive-full messages put a leading space in front of "No enough space", glue "M" straight onto the number, and call a drive a "driver". The stop message is "STOPED!". The two shutdown failures just name the Windows token calls, which tells a user nothing, and the countdown caption says "Discavo" while everything else is called pictavo.

I'm dropping the keep-it-verbatim rule and rewriting the texts. I'm not adding a translation table or a layer of message IDs. These functions already keep each message in one place, and the tests compare exact strings, so editing the strings where they live is the smallest honest fix. The megabytes() helper keeps formatting the number. I only change the words around it to " MB". The shared-drive case still uses the same needed value twice, once for the videos and once for the drive. Its "\n" line break stays, but the stray space after it goes. The shutdown errors now say the computer cannot be shut down and why: either the power service cannot be reached, or permission was refused. The countdown keeps its singular/plural handling of seconds, its OK/Cancel buttons and its warning icon. Only the caption changes.

The output-folder message gets new meaning, not just new wording. It now says the folder holds files that are not this project's videos, so it is not emptied. I'll update the header comment to match. The code that decides when this prompt appears probably still needs a look to confirm it really fires in that case.

The header comments that quoted the old strings have to go. So does the comment on outcome_message in the job header, which quotes the failed and stopped texts. Tests must pin down the new exact texts. That means the shutdown sequence test for both error prompts and the "Pictavo" caption, and the make-video job test for "Making the video files failed!". The sibling prompt files, such as the slideshow limits, the save confirmation and the PSP detection text, get the same treatment so the program reads consistently.